When the isolated mesh reader runs Assimp on a malformed file, whatever Assimp prints, such as its assertion messages, goes straight to the caller's standard output and error. That breaks callers whose output must stay clean, for example a JSON document on stdout. Loading a mesh should never write anything to the caller's streams. When the reader does fail, the error should still carry what it complained about, so that the text is not simply lost. OFF files that fail the structure check must still be refused with that check's own message.

Today `readIsolated` forks a child that runs the read and reports back over a pipe. The child inherits the parent's stdout and stderr unchanged, so anything Assimp prints lands in the caller's output. The one known case, OFF files on which Assimp asserts, is handled indirectly: `checkFile` runs `checkOffFile` before Assimp starts, so that a bad OFF file is refused before the child can print. That protects OFF files only, and any other format Assimp complains about still leaks. It also costs a full read of the file before the child even begins.

The fix belongs in the child. Right after `fork`, before `runChild`, I point the child's stdout and stderr at a file descriptor the parent can read later. I choose `memfd_create` over a second pipe. A pipe would need the parent to drain it alongside the result channel, or the child could block on a full buffer. An anonymous file grows as needed and can be read with `pread` after the child has finished, and `pread` does not depend on the file offset the child moved. If `memfd_create` fails, the child's output goes to /dev/null, and if even that cannot be opened, I leave the streams as they are. I create the fd with `MFD_CLOEXEC`, and I close it on the fork-failure path and in `ChildChannel`'s destructor next to the pipe.

Silencing the child would lose the one useful hint about why a read failed, so `failWithExitStatus` appends the child's last message to its reason. To get it I take at most the final 4096 bytes, strip trailing whitespace, and keep only the text after the last newline. I cap that line at 240 characters and add "..." when it is cut. An empty file or a failed read adds nothing. One point needs care: the child leaves through `_exit`, so text sitting in stdout's buffer is probably never flushed now that stdout is a file and no longer a terminal. Unbuffered stderr output is kept, and I expect Assimp's assertions to go there, but that is an inference.

Once the child's output is contained, the OFF check no longer has to run first. I give `readIsolated` an optional `meanwhile` callback that runs in the parent after the channel exists and before it waits for the child. `loadMesh` passes `checkOffFile` for ".off" files, and `checkFile` drops its call. If the check throws, the exception leaves `readIsolated`, and the channel's destructor kills and reaps the child, so the check's refusal wins whatever the child was doing. A file the check accepts goes on to the normal wait. Other callers of `readIsolated` need a look: they must either pass the new argument or rely on a default for it in the header.

The edge cases I have to get right are these. The child's output stays in the memfd even when the read succeeds, and is then just discarded. A fork failure must not leak the memfd. When output runs to many lines, only the tail is scanned, so a last line longer than the window comes back partial. When the output ends in blank lines, those are trimmed first, so the last real line is still found.

The rejection test should capture stdout and stderr around `loadMesh` and expect both to be empty for every bad file, including the OFF cases where Assimp asserts. It must still check that the message names the path and the expected problem. For "OffIndexBeyond" and the related cases, it should confirm that the message is the OFF check's, such as "face 0 refers to vertex 99", not a generic reader failure.